The test that checks a read-only settings file is never replaced skips itself when the suite runs as root, which is common in containers and CI. That leaves the behaviour untested there. The test should run and check it for root runs too.

Today ReadOnlyFileIsNotReplaced skips whenever geteuid() is 0, because root ignores permission bits and the write would go through. Another test file already has AsOtherUser. As root it forks, drops to uid/gid 65534 and runs a step. Without root it just runs the step in-process. I want that helper somewhere both files can use it, removed from the other file, rather than a second copy. The shared header probably needs the fork and wait includes, which still needs a look.

I run WriteSettingsFile inside the helper and expect it to fail. The file is read-only for owner, group and others, so even as nobody the target is readable but not writable. I also chmod the temp folder to 0777. Otherwise nobody could not enter or write the folder, and the write would fail for the wrong reason. A writable folder makes the test pin exactly the case that matters: a write that could swap the file in through the folder must still not replace it. The parent then checks the bytes are unchanged.